The chart copy menu offers a second choice, which on Windows put a metafile on the clipboard. Today both choices copy only a PNG picture, so drawing programs cannot paste the pie chart as editable shapes. The second choice should also hand over the chart as a vector drawing. The test doubles need to support this.

Right now DiagrammKopieren grabs the chart widget as PNG, clears the clipboard and calls setImage, whatever entry in mnuTortKop was picked. The Clipboard port can only take text or encoded image bytes, so a vector form cannot get through it. I am adding setImageWithSvg to the port, which puts the picture and an SVG document on the clipboard together. I prefer this to a separate SVG-only setter because pasting into a raster program should still yield the bitmap. The Qt side sends a single QMimeData holding both the image data and image/svg+xml. It refuses input that does not decode or has no "<svg", and in that case leaves the clipboard untouched. DiagrammKopieren takes the format index, and for 1 it builds the SVG with SvgZeichnung.

FakeClipboard in this header gets a currentSvg field and the override, and it records the call as "image+svg". It applies the same refusals, though it does not decode the bytes. clear, setText and setImage must all reset currentSvg so a stale drawing does not stay behind. The tests should check several things. Format 0 leaves currentSvg empty. Format 1 stores a PNG the size of the chart and an SVG with the title and path shapes, recorded as clear followed by image+svg. A refused call leaves the earlier text in place.